When capture finishes normally, the process can hang on exit. Worker-pool threads may still be busy, for example on a certificate warm-up or inside a GStreamer call, and nothing waits for that work any more. Only the error path exits promptly today. Both paths should return their exit code right away without losing output. Separately, the GStreamer error log line wraps the message in JSON quoting and escaping, and it should print the plain text instead.

Today `runCapture` returns `run(...)`'s value directly on success. On a `tirn::Error` it prints the report, flushes stderr and calls `std::_Exit(1)` so the pools are never joined. On the normal return, the pools are probably destroyed as the function unwinds, and that join can block on threads stuck in the certificate warm-up or a GStreamer call. I'll store the result in a local `code`, set it to 1 in the catch, and then fall through to one shared exit. That exit flushes stdout and stderr and calls `std::_Exit(code)`. I'm keeping `_Exit` rather than adding shutdown or cancellation to the pools, because that work is abandoned anyway. The flushes matter because `_Exit` skips stdio cleanup. Records are written unbuffered, but stdout may hold other data, and error reports go to stderr. The early "cannot start the asynchronous runtime" return stays as it is. Other exceptions from `run` still propagate.

The error log currently runs `nlohmann::json(text).dump()`, which adds quotes and escapes. The plain text is enough there, and the stdout record still carries `text` unchanged. A test should check that a successful run exits with 0, that a `tirn::Error` exits with 1, and that neither hangs while a pool task is still in flight.